When a user types a tolerance into the tolerance box that the box cannot hold, the box cuts it or refuses it without saying so. Typing 30.1 leaves 30.0 because the last digit is simply refused. A number above 30 %, below 0, or with more than one decimal is changed to a different value unseen. The box should instead take the nearest value it can hold, and the worst-case table should follow that value. A line under the box should say what was typed, what the rule is, and what was taken. That line should stay visible until the user enters another tolerance.

Today the tolerance box is a QDoubleSpinBox with a 0–30 % range and one decimal. Its own validation decides what happens to out-of-range input: typing "30.1" stays at 30.0 because the final "1" is rejected. The existing ToleranceBoxChangesTheTable case records exactly that. The user gets no sign that anything was refused. Something like "50" or "-5" probably goes the same way: the spin box drops keystrokes or snaps the value at focus-out, and the table shows a value the user never chose. That is the need: the number the calculation uses must never differ from what was typed without the user being told.

I could rely on the spin box's own fixup on editingFinished. It clamps too, but only when focus leaves, and it gives no explanation. The test should expect the value and the table to update as the user types, with no Enter needed. So I need my own handling of the typed text. It should accept the out-of-range or over-precise string, work out the nearest value the box holds, and set that value. Then it should show a label named toleranceHint under the box. Out of range, the label reads like "Введено 50: допуск от 0 до 30 %, принято 30.0 %.". Over-precise, it reads like "Введено 6.15: допуск задается с точностью 0.1 %, принято 6.2 %.". Both the echoed input and the taken value are formatted with the C locale, so "30,1" typed with a comma appears as "30.1" in the label. The box text must also be rewritten to the taken value with its " %" suffix, so that the box and the label agree.

There are edge cases. A negative number goes to 0.0. For rounding at the precision limit, 6.15 must become 6.2, so I have to round the typed decimal rather than trust the binary double, or 6.15 may fall to 6.1. A valid entry such as 6, 30 or 0 must hide the label again. Leaving the box with Tab must not hide it, because the label still describes the value beside it. The label starts hidden when the window opens.

The new test walks a sequence of typed values. For each one it checks the box value and whether the hint is visible, and, when a hint is expected, the exact hint and box text. It then types 50 and checks that the −30 % corner reads 14.906 мкГн. Finally it tabs away and checks that the hint remains. In the older test I only reword the comment on the 30.1 case. That case already expects 30.0 and 14.906 мкГн, so it still holds: the value is now taken as the range's end, not refused.